The play menu and the solver commands hand their menu actions out as public members, and the window and tests reach straight into them (for example the hint, best-possible and new-game items). The solver also reports back through a raw integer callback, and loading statistics pops its own message box. Where statistics and the kept game live is decided under "records", though it is really a storage question. The wanted outcome: menu items are found by their object names, the solver tells the window what to show, and a statistics load tells its caller what went wrong instead of showing it. Observable behaviour should stay the same.

Today PlayMenu builds its menu by hand and keeps public action members such as mnuPlay, mnuRestartDeal and mnuResumeGame. It gets its folder from recordDirectory() in records/recordfiles.h and loads statistics in its constructor. SolverCommands exposes mnuHint and mnuBestPossible with public slots, and it takes a std::function<void(int)> whose int means a table slot, -1 for the discard pile or -2 for nothing. The test for damaged statistics leans on a side effect: it calls load() twice and then checks that fixture_.messages holds exactly one entry. That proves the box was shown once, but only by going through the dialog layer.

I want the pieces to talk through narrow interfaces. SolverCommands gets the signals hintChanged(HintTarget) and message(QString), and it keeps its actions private as hintItem_ and bestPossibleItem_. The actions still carry the names "mnuHint" and "mnuBestPossible", and the play menu items keep their names too. So a test can look an item up by name, with something like menuItem(window, "mnuHint"), which playUntil can also use for "mnuNewGame", instead of holding a pointer into a class. I could keep the public pointers and just tidy them, but tests would still be tied to the class layout, so object names are the better contract. The folder moves to dataDirectory() under storage, since the kept game uses it as well.

For statistics, load() should return what needs telling, probably a message text, and leave the showing to whoever owns the window. Which code shows that text now still needs a look. The edge cases that matter: if a ".damaged" file already exists, the bad file goes to ".damaged.2" and the older copy stays untouched. After a damaged load the data is empty. A later load of a good file returns nothing, so the player hears about it only once, and the hint count written by hintUsed() reads back as 1.

Several other places have to follow. The window fixture's reset has to clear dataDirectory(). The solver test has to trigger its items by name. The Statistics tests have to build on dataDirectory(). In the damaged test I pin down three things: the first load's result names the ".damaged.2" path, the second load's result is empty, and hintsUsed is 1. The hint test should still see the same message texts through fixture_.messages, which shows the window passes the solver's messages on unchanged.